Tests that start programs let the developer's desktop variables leak through: session bus, Wayland, locale, XDG folders, wallpaper backend. A run from a desktop session can behave differently from CI or touch the real desktop. Every program a test starts should see a clean environment of its own, and no test should patch it by hand.

Today each place that starts a child handles leakage its own way. The tessorin runner copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. PrivateSessionBus strips a few bus and gsettings variables and builds its own home and XDG folders. The ParvelaApp test that wants the change to fail on its worker unsets PARVELA_WALLPAPER_BACKEND, XDG_CURRENT_DESKTOP, SWAYSOCK and DISPLAY with qunsetenv. Each of these is a blocklist, so any variable nobody thought of, such as LANG, TZ, LC_ALL or PARVELA_HOME, still gets through.

I'd rather build the child's environment from an explicit list, keeping only PATH and giving it folders under a temp root. All three callers share that, and the xvfb session adds DISPLAY, xcb and the X11 backend. The test main already forgets the desktop's Qt settings and leaves this process with no wallpaper backend, so the per-test unsetting goes and the comment points to the main. A harness test should set a whole fake desktop in the test process and check that `env` run as a child, with a display and without, sees exactly the harness list.